Some source lines in the native document reader, its store code and its text tests don't match what the project's formatter produces. A few run past the line limit and others are wrapped by hand in a different style. Bring these files in line with the formatter so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `FillPage` the call to `NativeStore_DecodeTextBlock` sits on one line that runs past the column limit the formatter enforces. From how other lines wrap, that limit is probably 100 columns. In `DecodeInRecord` the `DeflateData_DecodeBlock` call is wrapped by hand. It breaks after the `=` and aligns the arguments under the open parenthesis, which isn't how the formatter lays out a call that overflows. The cause is layout only; the logic is fine.

I'll rerun the formatter rather than hand-wrap, so the result matches what the tool will keep producing. That means the first call breaks after the `=`. The second keeps the callee on the `=` line and puts its arguments on indented continuation lines. The arguments, the `static_cast` and the `std::min(capacity, kNativeBlockSize)` cap must stay exactly as they are. The same pass touches the neighbouring store file (`CheckNumbers`, `LoadIndex`, `NativeStore_ReadDescriptor`) and the text tests, including how trailing comments line up. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.